The main window's flows, such as device selection, password confirmation and the address change, each get a hand-built bundle of pointers and callbacks into the dialog. The selected device sits privately in the selection flow as a loose tuple of strings, and other flows reach it through accessor lambdas. The static/dynamic choice travels as a bare int where 1 and 0 carry unstated meaning. I want one state object, owned by the main window, that every flow reads directly. The chosen device and the address mode should be plainly typed and visible there, so the flows stop depending on fragile wiring.

Today DeviceSelection works through a context `c_`. It reaches the window through `c_.window`, the device list through `c_.list`, and messages through `c_.out`. Two callbacks, `c_.save_data_exchange` and `c_.set_mac_and_id`, reach back into the dialog, and `c_.address_mode` is a pointer to an int that it sets to 1 or 0. When a row is picked, it copies the row into `selected_` as a structured-binding tuple of ip, mac, gateway, mask, boot protocol, id and web port, and keeps `selected_interface_` alongside. PasswordConfirmation and NetworkSettingsChange do not see these members directly. They go through `c_.device.web_port()`, `c_.device.listed_address()` and a possibly empty `interface_index` callback that falls back to 0.

The cause is that each flow has its own view of the dialog, assembled by CFinderDlg. Adding a field means touching the context struct, the wiring and every consumer. The int mode means `== 1` checks scattered around. I'd rather CFinderDlg own a single state holding the window pointer, the output and forms interfaces, the shell, the sockets, the send buffer, the probe flag, the selected device and an `AddressMode` enum. Each flow then takes that state by reference. I could keep the context struct and only retype its members, but that still leaves the selection private to DeviceSelection and the accessor lambdas in place. Making the shared state the one home for the selection is what removes them.

In this file, `LoadSelectedDevice` should write `list_.Record(row)` and `list_.RowInterface(row)` into `state_.device`, then read fields like `bootProto`, `macAddress`, `ipAddress`, `gateway`, `subnetMask`, `id` and `webPort` from that record. It keeps the same checkbox, field-enable and password-enable logic. Save and MAC/id display go through `state_.forms`. The list therefore needs a `Record` accessor returning a `protocol::DeviceRecord`, and the device list becomes a direct reference `list_` rather than a context pointer. The other flows switch to `state_.device.row.webPort`, `state_.device.interface_index`, `state_.address_mode` and the socket members. CFinderDlg sets `state_.window`, `out`, `forms` and `shell`.

Edge cases. An unknown boot protocol still shows `kSelectAgain` and leaves the checkboxes and mode untouched, but the record is now stored in shared state regardless, and other flows will see it; that matches the old behaviour, which also kept `selected_`. The 0 fallback for a missing interface callback disappears, so I need to check that `interface_index` starts at a sensible value before any selection. The `texts` array now points into the stored record, which must outlive the loop; it does, being a member of the state.

Tests should pin down the following. Selecting a static row checks Static, enables the address fields and leaves the record readable by the password flow. Selecting a dhcp row does the opposite. An "one" web port disables the password box. The Static and Dynamic clicks set `AddressMode::kStatic` and `kDynamic`, which the password flow then uses to decide whether to probe directly.